When a USB camera is unplugged, or stops responding, while it is being opened, the open fails with the same generic "no device task" result as any other failure. The user is not told that the camera left. The open should report the camera's departure as its own result, in the same way a departure during wake-up is reported, so the host can say "the camera was unplugged".

Today CreateDeviceTask waits on the record's semaphore and returns kCameraNotOpen (-1) when the wait fails or when connectErr is non-zero. Whatever the watcher wrote into connectErr is thrown away. The watcher is also being changed so that its open paths hand back the actual IOReturn of the failed step, such as PTP_OpenCamera's status or ConfigureAnchorDevice/FindInterfaces, instead of a plain bool. That makes connectErr worth reading. I keep the semaphore-wait failure as kCameraNotOpen. When connectErr holds kIOReturnNoDevice (the camera was gone when asked) or kIOReturnNotResponding (it went away mid-transfer), I return kIOReturnNoDevice. Any other failure stays kCameraNotOpen. Returning the raw failure instead would push every IOKit code up to callers who only need one distinction, so I fold both departure codes into a single value.

OpenRemoteAPI_X in the session layer has to map kIOReturnNoDevice to a new open result, 0x02ED, which is the low bits of kIOReturnNotResponding, so it matches a departure during wake-up. The host then needs wording for that 16-bit status. A test should pin down that each of the two departure codes in connectErr gives kIOReturnNoDevice, that another non-zero code and a semaphore time-out still give kCameraNotOpen, and that the open then answers 0x02ED.